The serial panel class currently mixes several jobs. It owns the port handles and abort flags, it carries the scanner identity, and it is also the UI panel. It sits in the link layer, so the link code reaches back into a desktop dialog. The port/session state and the identity should be separate from the panel, and the panel should live with the app. That way the link routines stop depending on the dialog, and callers like the station state machine read clear state.

Right now the station code reaches straight into the panel's fields. WritesFlash checks m_bAbort and m_bOutcomeShown on the panel. Run checks m_bAbort when a stop is pending. The connecting phase tests m_dwStatusFlags against the kScannerIdentified bit. On the link side, routines like ScannerStillOn and ClosingActions take a CCommDialog pointer and poke its fields. They also call its ShowStatus and EnablePortButton, so link code cannot be built or tested without the dialog. I am splitting the port state into a PortSession held by the panel as m_session. Display calls go through a RunReporter interface, and the identity becomes a ScannerIdentity value that I read through Identity().

In this file that means switching the include to app/comm_dialog.h. It also means reading m_session.m_bAbort and m_session.m_bOutcomeShown. The bitmask test becomes Identity().identified, which reads better than a flag constant. m_bBusy and m_bSendDone stay on the panel as before, so those checks don't change. The existing conditions in WritesFlash and the seen == 0 guard must be kept exactly. Tests should pin down that a fresh panel's identity is zeroed and not identified. They should also check that a successful handshake sets identified along with family and versions, and that the station still presses only when the connect thread ends with the scanner identified.